The File menu's Open Game, Save Game and Save Game As entries do nothing yet, so a player cannot load another game or write the current one to disk. Open should offer to save unsaved work first and stop a running game. Both file dialogs should remember the folder last used.

The TGame header already exposes menu handlers such as Info1Click and OptionSoundClick, which the main form connects by action name. The file commands have no handler at all. I am adding Open1Click, Save1Click and SaveAs1Click to the public interface so the form can wire "Open1", "Save1" and "SaveAs1". Private helpers go alongside them. GamesFolder picks a remembered setting or falls back to Folder plus "Games". SaveIfModified holds the save question, which Open shares with closing the window. Save writes a game to a path and reports any error. All dialogs go through the Dialogs interface, which needs open, save and yes/no methods, so a bare test can answer them. Keeping that seam, rather than calling QFileDialog from TGame directly, keeps the game testable.

A SaveFileName member, starting as "Untitled.qbx", lets Save As offer the last name used. Edge cases need care. A typed name without ".qbx" (checked without regard to case) gets the extension added, so "game.txt" becomes "game.txt.qbx". Overwriting an existing file asks first. Opening while playing must respect a cancelled stop. A cancelled, missing or broken file leaves the current game in place. Tests should pin down each of these cases, plus the remembered folders and the caption.